The notice overlay can only say "Paused". The game now runs at ×2, ×4 or ×8 speed, but nothing on screen shows that, so a player can forget the world is racing. Pressing N once to start a new world asks for a second N, and that question needs a visible prompt in the middle of the screen. The help overlay should also show the current world's seed and how to replay it from the command line, so that a good or interesting world can be shared or played again.

Today DrawNotices gathers the death lines, the evolution offer, the save notice and the file notice, and returns early when all of them are empty, the game is not paused and help is hidden. The only status it draws is a hard-coded "Paused  (P resumes)" box at the right, keyed directly on gGameState.paused. Help is drawn from HelpLines() and nothing else. That leaves no place for the speed or for the pending new-world question, and the seed is never shown.

I want the notices module to decide the wording rather than this drawing file. StatusNotice(paused, speed) returns the paused text when paused, "×N" when the speed is above 1, and an empty string otherwise. The overlay then treats status like any other list: it is part of the early-return check and is drawn in the same right-hand slot at 30. The new-world question comes from NewWorldQuestionLines, timed on TimeGetTime(), the same wall clock the save notice uses, not on the game clock. A paused or fast-running game must not stretch or shrink the window of time for the second N. I draw it in the middle at 30 like the save notice. The two can overlap, but both are short-lived, and in practice N and F5 rarely coincide. For help, I copy HelpLines() into a local vector and append WorldSeedLine(WorldSeed()). HelpLines returns a const reference, so I must not modify the shared list, and the seed has to be read fresh because N can replace the world.

The "×" is UTF-8 in the source, but the GLUT bitmap fonts draw Latin-1. DrawTextBox therefore has to pass its text through a UTF-8 to Latin-1 conversion, and I want that pinned by a test covering the ×8 byte, the ends of the upper half, multi-byte and truncated sequences turned into '?', and stray continuation bytes. Elsewhere, the frame loop has to call CloseRunOutNewWorldQuestion and request a frame so that an expired question disappears even while paused. Otherwise the idle loop would never redraw and the prompt would stay on screen.

Tests should also check WorldSeedLine at the largest 32-bit seed, so the full number prints unsigned. StatusNotice should give empty at ×1 and the paused text regardless of speed. The question should show only before its timeout, and a second N inside that window should confirm while a late one asks again. The help-line length check already runs over HelpLines() and should cover the new keys line. The seed line is not part of HelpLines(), so it is checked separately.